The test of a disk that stops answering checks that the windows keep going while a Save waits: no gap between timer ticks may reach a quarter of the answer limit. On a loaded machine the scheduler can stall the whole process past that gap even when the windows' thread is not blocked, so the test fails for reasons unrelated to the code. I want a liveness check that tolerates a busy machine yet still clearly fails when the windows' thread stands still for the wait. The log line should report what the check compares, so a failure can be read.

Today diskThatStopsAnswering starts a QTimer every kTickMs and records each firing against an elapsed clock. Once the Save is told, it keeps the count of ticks so far. It then walks the ticks from the end of the first moment (kQuietMs) up to told and takes the longest gap, the final stretch to told included. The test asserts that gap is under kLimitMs / 4. The comment already admits that a busy machine lets fewer ticks through than the clock allows. Still, the bound is an absolute stretch of wall time, so one long descheduling of the test process is enough to break it.

The real question is relative. Did the windows' thread get to run about as often as the machine would let any thread run? Raising the threshold would only move the flake, and a generous one would start passing a thread that blocked for most of the wait. So I add a control: a plain std::thread that does nothing but sleep kTickMs and record when it wakes. A busy machine delays it much as it delays the timer, but unlike the timer it does not depend on the windows' event loop. I guard its vector with a mutex and stop it with an atomic flag right after the wait ends. I join it before reading, so after the join the vector can be read without the lock.

For both series I count the moments after kQuietMs and at or before told. The ticks use only the first ticksWhenTold entries, as before. The sleeper's wakings use the whole vector, since the time filter already drops anything that lands after told while the thread is winding down. The check becomes ticksInTheWait >= 2 and ticksInTheWait * 3 >= wakingsInTheWait. The factor of three leaves room for event-loop overhead and for the timer drifting slower than a bare sleep. The floor of two covers the failing case. A windows' thread that stood still through the wait would probably fire once at most, when it resumes, because the missed firings don't pile up. If the machine is so starved that the sleeper barely woke either, the floor of two still demands more than one tick. The qInfo line and the failure message both show the two counts instead of a gap.

Some edge cases need care. The sleeper starts right after clock.start(), so its stamps share the timer's origin. The timer itself starts just before the clock, which doesn't matter for moments filtered above kQuietMs. A waking recorded exactly at told is counted, matching the ticks' bound. The early-return path where nothing was held still leaves the sleeper joined, since the join happens before the held check. The within helper needs std::count_if, so the file takes <algorithm>, along with <atomic> and <mutex> for the sleeper.

This comes together with a change in the wait code. The save path now registers SaveWaits before endsWithinTheLimit rather than only past the limit. SaveWaits now takes the Errand itself, and saveWaitingFor returns nothing once that errand's state is done. I should check that the test's expectation of waitedFor still matches storePath(store) in the full-disk branch under that timing. The test probably still holds, but it needs a look.

The test should pin down three things. Told lands within the limit and a second. Ticks during the wait keep pace with an idle sleeping thread within a factor of three. There are at least two of them. Together these tell a stopped windows' thread apart from a merely slow machine.